Two packing commands in the archiver tools each carry their own copy of the per-command total of member data. Each copy adds sizes, compares against ARC_MAX_TOTAL_BYTES and logs the same refusal message. The two copies have already drifted: one takes size_t and the other std::uint64_t. The bound and its message should live in one place, so every packer enforces it the same way.

Right now this packer keeps a uint64_t m_total. Its private count(size_t) adds to that total and returns whether it is still at most ARC_MAX_TOTAL_BYTES. Its tooMuch() appends "error: more than N bytes of member data in one command" to m_log and returns ARC_ERROR_TOTAL_TOO_LARGE. The other packer has the same pair, but its count takes std::uint64_t. I want a small PackedTotal class declared beside PackJob in the shared header, with the <cstdint> include it needs. It gets add(std::uint64_t), which returns false once the sum passes the bound, and a static refuse(log) that writes the message and returns the code. I'll define both in this file, after the anonymous namespace.

I'm keeping count() and tooMuch() as thin one-line forwarders rather than changing their callers, so the calls that are already there stay as they are. count now takes std::uint64_t in both packers. In this one that widens the parameter from size_t, which changes nothing for values that fit. A test should cover both sides of the bound. A total exactly at ARC_MAX_TOTAL_BYTES is still accepted, and one byte more gets ARC_ERROR_TOTAL_TOO_LARGE with the same log line from both packers.